The Number In Sequence setup button and the two Offset Stacking choices, per page and per copy, open windows that are only empty shells with a title. They have no real fields, labels or buttons, so users cannot enter a count or offset, and nothing is checked or written to the ticket. These windows should behave like the margin and unit windows. Each should offer a whole-number field with OK, Cancel, Default and Help. Out-of-range entries should be rejected with the proper alert, and accepted values should reach the ticket and the summary.

Right now, CreateAdvancedFeaturesControl builds numInSeqWnd_, offsetStackingPagesWnd_ and offsetStackingUnitsWnd_ by passing a title string to AddWindow. That gives a generic popup with nothing behind it. Its pointer is still handed to PFNumInSeqButton and PFOffsetStackingListCtrl, so the button and the list open it, but no field is validated or written. The margin windows already use the other AddWindow form, which takes a constructed window given the toolkit from groupBox_ and bundle_.get() with LocalizeTableName. I'll use that same form here with dedicated window classes: PFNumInSeqWnd in its own header, and PFOffsetStackingPagesWnd and PFOffsetStackingUnitsWnd.

These new windows need the plumbing PFUnitWnd already has: the widget lookup by tag, label registration, and the OK, Cancel, Default and Help buttons. Copying that code would be the quick route. Instead I'll move it into a shared PFNumberWnd base and make PFUnitWnd derive from it, so there is one window constructor and one button setup. The inch/mm summary text should also stop adding a trailing space when there is no side label. That way a plain number reads cleanly in the summary.

A test should cover Number In Sequence: untouched keeps the default 3; 254 is accepted; 0, 255, "1 " with a trailing space, and -1 all raise Message22k and keep the previous value; "01" is accepted and written as 1, with the summary showing "01". For the offsets, per copy accepts 9999 but rejects 10000 and 1 with Message22m. Per page accepts 65000 and 2 but rejects 65001 with Message22l. Choosing a list entry should open its window at once, and the setup button should reopen it.